Building a decode plan for a recipe always tabulates a modular inverse and a shift for every open-position count up to the pool size. For very large pools that table costs more memory and setup than it saves. Large pools should skip it and still decode correctly.

Right now build_recipe_decode_plan fills odd_inverses and even_shifts with pool_size + 1 entries whenever pool_size is positive. These entries exist so that exact divisions by the number of open positions can be done with a multiply and a shift. For a huge pool, the cost of filling the table can outweigh what it saves on a few decodes. I'll cap tabulation at 4096 positions and let larger pools divide plainly. Deciding per division would be more complex and gain little. The struct's comment has to say that the vectors stay empty above 4096, because any reader that indexes them must check for that. The division path, share_of and the walk probably need a look to confirm they fall back to ordinary division when the table is empty.

The test should cover both sides of the boundary: 4095, 4096, 4097 and something well above, such as 6000. A single placed site is enough, since index x must land at position n − x + 1 and count_u64 must equal n. It should check the ends and the middle of the index range.